The shared header of hand-filled model states for the drawing tests also carries helpers for checking display lists. These are ItemsWhere, Texts and LinesBetween. Because of them the header pulls in gtest, functional, string, vector and the drawing surface, even though only one test file uses them. The header should go back to holding model states only, and the tests that use the helpers should keep working exactly as they do now.

The header wraps MakeStressState and next to it three inline helpers over a DrawingSurface. ItemsWhere filters Items() by a predicate and keeps drawing order. Texts keeps the Text items whose text matches exactly. LinesBetween counts Line items whose float endpoints equal the given ones. This test file brings them in through using-declarations. The helpers drag drawing-surface and standard-library includes into a header whose purpose is the model states. I am moving them into this file's anonymous namespace, unchanged, rather than into another shared header, because this file is probably the only user. I'll give that a quick look across the other tests first. The header itself gets narrowed to include model/ModelState.h instead of the drawing surface. The bodies stay the same, including the exact float comparison in LinesBetween, so results cannot shift.

This file then needs functional, string and vector itself. It must also still reach DisplayItem, ItemKind and DrawingSurface somehow, presumably through graphics/SvgWriter.h now that the header no longer provides the surface. That is worth confirming when I build. Only the using-declaration for MakeStressState stays. No new test is needed: the existing assertions built on these helpers should pass as before, and that proves the move.